The extraction-stage tests depend on fault injection built into the in-memory file system fake: a disk-space cap and failing reads are switched on directly on the fake. They also rely on a recording console that lives in the generator code, and they use lower-case constant names that break the project's constant style. Fault injection is moving out of the memory file system into separate layers, and the recording fake is moving under platform fakes. These tests need to follow so they still build and still show that a full disk or a read error stops the run with the system's message.

Today the fixture writes the definition file into `rec.fake.files`, moves the cursor to the progress row and calls `ExtractConferenceNames(run)`, where `run` is built over `rec.platform`. The two fault tests inject their faults into that same memory file system. `SetDiskSpace(2 * conference_name_length + 10)` makes the TEMP write fail on the third record. `FailReadsOf("CONFS.DAT", 10)` makes reading the definition file fail. The rest of the file reads `label`, `progress_row`, `definition_block_lines`, `conference_name_length` and `exit_system_failure`, and includes `generator/recording_console.h` for `RecordingPlatform`.

The cause is the wider refactor. Faults become decorators around a plain file system: a disk-space limit and a named-file-faults layer, each wrapping `rec.fake.files` and swapped into a platform with `platform::WithFiles`. `MemFileSystem` probably no longer has the fault setters, so these two tests cannot call them. The shared names are also being renamed to the k-prefixed style: `kDefinitionBlockLines`, `kConferenceNameLength` and `kExitSystemFailure`. Those now come from `generator/record_format.h` and `generator/exit_codes.h`, so I include both. `RecordingPlatform` moves into the `platform` namespace under `platform/fakes/recording_platform.h`. I rename my file-local constants to `kLabel` and `kProgressRow` to match.

To inject a fault, the code under test has to see the wrapped file system, so the stage must run on a `GeneratorRun` built over the wrapped platform. I could rebuild the whole fixture around a wrapper in every test, but most tests need no fault. Instead I keep `Extract(definition_file)` forwarding to a new overload, `Extract(definition_file, target)`. That overload still seeds the file and moves the cursor through `rec`, then calls `ExtractConferenceNames(target)`. The conference-records test is being reshaped the same way, so the fixtures stay parallel.

Some details need care. The wrapped run needs the fixture's config, because the constructor sets `input_file` to "CONFS.DAT". So I copy `run.config` into `full_run` and `faulty_run`. The wrappers sit around `rec.fake.files`, so `FileContents` and the seeded CONFS.DAT stay in one underlying store. Screen and console assertions still go through `rec`, so `WithFiles` must keep the console and screen of `rec.platform`. I should confirm that when I look at it. Anything the stage leaves open now hangs off the target run's `temp`, not `run.temp`. Neither fault test checks `run.temp`, so nothing is lost. The `FailReadsOf` count of 10 is passed through unchanged, whatever it means in the new layer.

The tests that build their own `fresh` platform only need the namespaced type and the renamed constants. Their logic is untouched. The conference-records, listing-writer and fuzz tests get the same treatment, and the fuzz test stacks the limit under the faults layer. Because the fixture now depends on the new fakes, I add `platform/fakes/disk_space_limit.h`, `named_file_faults.h` and `recording_platform.h` to the includes.

The expectations themselves stay fixed. The disk-full run must still end in `kExitSystemFailure`. The progress row must still read the label followed by " 2", since the third record did not fit. The next row must say Disk full: "TEMP". The read failure must still stop with the system-failure exit code and the row below the progress line must read Device I/O error: "CONFS.DAT". If those lines are unchanged after the move, the decorator layers reproduce the old built-in faults exactly as the stage sees them.